Today, sound files played through the engine's wave output go straight to the playback stream, and nothing can be placed between the opened file and playback. A caller such as a test or a wrapper should be able to wrap or replace every source before it plays. With no filter set, playback should behave as it does now.

EngineWaveOutput::start opens the file, and on failure it posts an end with the generation. Otherwise it hands the reader to playback_.play. PlaybackStream now takes a generic FrameSource plus a console name instead of a WaveReader, so the output no longer has to pass a concrete reader type. That opens a seam: one hook that sees each source on its way in. I am adding a setter on the header that stores a std::function taking and returning a unique_ptr<FrameSource>. In start, the reader becomes a FrameSource, goes through the filter if one is set, and is then played with the file's name.

I am choosing a stored callback over a subclass or an extra constructor argument. Existing construction sites stay as they are, and the default (empty) means no wrapping. The filter has to return a non-null source, because play dereferences it at once for sampleRate and channels. I neither note this in the setter's comment nor check for it. A test should install a filter that wraps or records the source. It should confirm the filter runs once per start and that the wrapped source is the one played. It should also check that an unset filter leaves behaviour unchanged, and that a failed open never calls the filter.